The device table's column list currently lives in a separate header built only for that one table. The test, the benchmark and the table code all reach into it for write statements, the serial-number lookup and column indexes. Meanwhile other tables, such as device presence, still hand-write their SQL and bindings. The goal is for each table to describe its own columns in a single place, with the device table used like every other table. That keeps statements and bindings from drifting apart.

Right now the test gets each statement text from DeviceColumns::statement with a Write value: Insert, InsertWithTime, Update, UpdateWithTime. It gets the lookup from DeviceColumns::selectBySN, turned into a QString. The benchmark and the table implementation use the same helper, plus its positions and read. The presence table spells out its upsert and binds five values by hand. I want a shared column description that each table owns. Tab_DeviceInfo then exposes columns() as a RecordColumns<struDeviceInfo>, and its Write becomes a bit enum on the class. With that, DeviceColumns stops being included anywhere this change touches.

In the test I drop the DeviceColumns include and the Write alias. I take a reference to Tab_DeviceInfo::columns(). The two inserts come from insert(kInsert) and insert(kInsertWithTime), and the two updates from update(kUpdate) and update(kUpdateWithTime). The lookup becomes select with the "where devSN=?" tail. Building it the same way the table does means the test checks the real text.

The expectations stay as they are. There are still 21 table columns. Each statement still carries its keywords, and its set of untouched columns is still fixed: insert skips id, UpgradeCompletionTime and LastReportTime, and plain update also skips IdentityPinned. This test is what pins the per-bit column choice now done inside RecordColumns. Report and ReportPin have no case here, so they probably need their own coverage. I should also check that readList's row_num position, now taken as columns().count(), fits the list select.